When the assembled module receives a chat message, the sender does not show up in the module's recent contacts. The chat is never given the module's recent-contacts list, or its online-privilege service for checking whether a sender is hidden from. Both should be connected, so that recent contacts reflect whoever has just messaged the user.

Today wireBuddyAndChat hands imChat the black list, block list, work set and request timeout, but not the recent-contacts list. createVipOnlinePrivilege passes the online privilege to the buddy list, black list, login and work-other, but never to the chat. The chat probably expects its own narrower interfaces for these two services rather than the module's concrete classes. So I am adding two adapters, ChatRecentContactsAdapter wrapping recentConnList and ChatOnlinePrivilegeAdapter wrapping onlinePrivilege. I prefer them to making the concrete types implement the chat's interfaces directly. ModuleServices owns both adapters next to imChat, declared after it, so they live until just before the chat that holds raw pointers to them is destroyed. I still need to check that recentConnList exists before wireBuddyAndChat runs, and that imChat exists before createVipOnlinePrivilege runs.

The loopback test sends a message from kUserA over TCP and waits for the one expected event. It then checks that getRecentConnList's tree data keys are exactly u"100002_@U", one entry and no extras. This pins the recent-contacts path end to end through the module. The privilege adapter has no test here yet.